The beta response check works out whether censoring is on with its own hand-written walk through the control and family blocks. Other checks read that same block through shared code. Having two copies means the beta check can drift from the others on how a missing, empty or non-dict control or family entry is handled. The beta check should read the family settings exactly as the other checks do, with no change to the (0,1) versus [0,1] support rule or its messages.

Today `censoring_enabled` reads "control" from kwargs with `dict_entry`. A falsy value becomes an empty dict, a non-dict gives false, and then it calls `.get("family")` and `.get("beta.censor.value")` through attribute lookup, even on plain dicts. The hyper header already has a family-block lookup, so I will use it here. If it returns None, censoring is off. Otherwise I read the censor key with `mapping_get`, which goes straight to the dict for exact dicts and through `.get` for subclasses, so a subclass still answers for itself. I still need to confirm that the shared lookup keeps the current edge cases: falsy control, non-dict control, and a non-dict family entry all giving "no block".

The shared helpers are being trimmed at the same time. `numpy_or_none` goes away, so this file calls `host::try_import("numpy")` directly. `dict_entry` moves to the safety helpers, and the `<cmath>` include is unused, so it goes. Tests should cover these cases. With a censor value set, 0 and 1 are accepted and the message says "[0,1]". With it None or absent, the range is "(0,1)". A non-dict control, or one with no family entry, means no censoring. A dict-subclass family block whose `get` is overridden is still consulted.